Building a zip archive is slow when there are many or large files. Every entry is deflated one after another by libzip while the archive is written, so the machine's other cores sit idle. The XML generator also produces texts that share large identical pieces, and today those pieces are compressed again for every file. Archives should be built with entries deflated in parallel, and a caller should be able to hand over an entry's deflate data already being made. The result must read back exactly as before, with the password still applied and the same entry records.

Right now `TClaZF::Zip` opens the archive and, for each origin, makes a `zip_source_file` and adds it. libzip then reads and deflates every file itself, serially, when it writes the archive. Nothing overlaps, and a caller that already knows how an entry's text is built has no way to pass that along. The other files here add a parallel deflater that takes text and shared pieces. This file has to accept its output and give it to libzip as data that is already compressed.

My plan is a custom `zip_source_function`. Its STAT reports `ZIP_CM_DEFLATE` with `ZIP_EM_NONE`, plus the real size, compressed size and CRC, so libzip copies the bytes as they are. With a password, libzip only enciphers them. I prefer this to compressing into a temporary file or buffer and then using `zip_source_buffer`. A buffer would force me to wait for every entry before adding any. With the function source, the wait happens lazily: `Prepara` runs at the first OPEN or STAT, after every entry has already gone to the pool. libzip can write the earlier entries while later ones are still being deflated. If `Espera` fails, the source reports `ZIP_ER_INTERNAL` and the archive is discarded by the existing error path.

The records have to match what libzip writes for its own deflate. So GET_FILE_ATTRIBUTES reports a Unix host, the file's mode shifted into the high half of the external attributes with the DOS read-only bit when the owner cannot write, version needed 20, and general purpose bits 0x2 under mask 0x6, which means maximum compression. I believe that is what a file source with default deflate gives, but I should confirm it against the records libzip produces. The mtime and mode come from `stat` on the file. READ walks the list of parts, crossing part boundaries within a single request, and an empty entry simply returns zero bytes.

Several edge cases matter. When `FShowGauge` is set I keep the old path untouched, because the gauge probably depends on libzip doing the work file by file, and the test uses exactly that to build a reference archive. For files that were not handed in, `DeflateDoArquivo` reads the file in 1 MB blocks into the pool. If the file cannot be opened or a read fails, it returns null, and that entry falls back to `zip_source_file`, which reports the error as before. Deflate data that was handed in is looked up by absolute, cleaned path, because the origins may be relative to `FBaseDir` or the current directory. `Absoluto` has to normalise both sides the same way, and I still need to check that `ListaArquivos` yields paths in that form. One cost is memory: each entry's compressed data is held until libzip frees its source.

Outside this function, the class header needs the new `AddFile` overload, the `FComprimidos` map and `Absoluto`. This file also needs `<cstring>` for `memcpy` and the deflater's header. The generator on the other side hands in deflaters whose shared pieces are compressed once.

The test should build one archive through the new path and one with the gauge on, from the same files. Those files should include a shared piece in the middle, at the start, at the end, and after less than a dictionary's worth of text, as well as incompressible data spanning many blocks, a small file and an empty one. Both archives must read back byte for byte through the program, libzip and unzip. Their central directory records must be equal once compressed sizes and offsets are zeroed, and a wrong password must still be rejected.